Two of our Qt test files each carry their own private copy of the same small helper. It creates an empty file at a path, makes any missing parent directories first, and fails the test if the file cannot be opened for writing. The TFMain tests and the TFConfig tests duplicate it word for word in an anonymous namespace. Every new test file that needs fixture files would copy it again. I want one shared helper for creating empty fixture files that all these tests use, with behaviour unchanged, so the copies can't drift apart.

Today the TFMain test file defines `Touch(const QString&)` in its anonymous namespace, next to `ReadAll`. It calls `QDir().mkpath` on the parent directory, opens a `QFile` with `WriteOnly`, and uses `QVERIFY2` with the path as the failure message. The TFConfig test has the identical function in its own anonymous namespace, and nothing else lives in that namespace there. The tests use it to lay out fake install trees under a `QTemporaryDir`, and some of the paths contain Cyrillic directory and file names and spaces.

The cause is plain duplication. Both copies are file-local, so neither test can reuse the other's. I will move the helper into shared test support, which other test helpers such as `WriteIni` or `FakePath` probably already use. That spot still needs a look to be sure. I will also give it a more descriptive name, `MakeEmptyFile`. `Touch` suggests a timestamp update on an existing file, but what the helper really does is create or truncate an empty file and make its directories.

One thing needs care. `QVERIFY2` only works inside a function returning void, and it returns from the helper itself, not from the calling test slot. That is already true of the file-local versions, so the shared version keeps the same semantics. A failed open still records a failure, while the caller carries on. I won't change that in this move. The shared definition has to include QtTest, QDir, QFileInfo and QFile, and both test files need its header. In TFConfig the anonymous namespace becomes empty and goes away entirely. In TFMain only `Touch` is removed and `ReadAll` stays.

After that, every call site changes mechanically. In TFMain these are the `everyCloseWritesTheHeldPaths` setup, the loop over the "Ворн/Vorn2a", "Кварц/quarn", "bin/wine" entries, the failure/retry test including the later `bin/quarn` creation, and `settingsChangeSurvivesTheReturnAndIsWritten`. In TFConfig they are the `besides` and conditional `chosen` files. The shared definition must not sit in a header that several test sources include, unless it is marked inline. Otherwise the link will fail on duplicate definitions.

There is no new behaviour to pin down here. The existing tests are the check. They should pass unchanged, and that includes the non-ASCII paths and the nested directories the helper has to create. If the shared helper had its own small test, it would check that a deep missing directory chain gets created and that the resulting file exists and is empty.